The account screens (sign-up, settings, profile and the rest) sit below the library facade. They cannot reach the host's event tracker, and nothing in the facade's setup registers them. So the host cannot instantiate those screens through the screen registry, and the analytics events they fire never arrive at the host's tracker delegate. Setting up the library should make the screens available and send their events to the host.

Today the facade's setup, when a QGuiApplication exists, installs the widget services and connects the image views. That is all it does. The account layer has its own analytics hook, AccountAnalytics, with a settable tracker function. It cannot depend upward on PLAnalyticsTrackingHelper, so without a tracker set, events like "Settings- Download latest" go nowhere. Its screens also need registering under "Login" and "Home" before the ScreenRegistry can build, for example, PLSignUpViewController or PLUserProfileNavigationController. I want a public PelnixSetUp::connectAccountScreens. It calls AccountScreens::registerScreens and installs a tracker lambda that forwards the name and properties to PLAnalyticsTrackingHelper::trackEvent with its third argument set to true. ensureLibraryIsSetUp calls it beside connectImageViews, under the same GUI check. Injecting the tracker keeps the dependency direction intact, which is why I prefer it to making the account code include the facade.

The test calls connectAccountScreens directly and checks that both registry entries exist. It then installs a recording delegate on the shared PelnixEventTracker and fires two AccountAnalytics events, one with a "success" property. It asserts that exactly two events arrive and that the second keeps its name and its boolean property. Afterwards it resets the tracker to empty so later tests do not forward into a stack object that no longer exists.